When the nameserver setting cannot be used, the program only says "Cannot initialize the network - Please check that you are online." It says this for an empty setting, for garbage, and for a name that does not resolve alike, and it never names the nameserver or the reason. The setting also cannot carry a port, and IPv6 cannot be written in brackets. I want the setting to accept an address or host name with an optional port, including bracketed IPv6. Every refusal should name the nameserver and say why. Looking up a host name should not freeze the window.

Today InitNetwork takes the nameserver text and a socket. On any failure it returns networkFailureMessage(), which takes no arguments. The existing test feeds it an empty string, blanks, a reserved name and "not a host!", and expects the same message for all four. The user cannot tell a typo from a dead link. The text is only ever an address or a bare host name sent to kDnsPort, so there is no way to point at a resolver on 5353. A host name is resolved inside a call that returns only when the socket is ready, so in the GUI that lookup probably blocks the window.

I want to parse the text before touching a socket. A parseNameserver function returns a Result<NameserverAddress> holding the host as written, the port, and an optional QHostAddress that is set when the host is already a literal address. Refusals carry a short reason: "no nameserver is set", "give one nameserver: an address or a host name", "the port must be a number from 1 to 65535", or "not an address or a host name". networkFailureMessage then takes the nameserver and a reason and appends "nameserver: reason" after the old two lines. That matches how sendFailureMessage already reports, so all the messages read alike.

For the lookup, I would rather not keep the blocking path everywhere. QueryRunner gets prepareNetwork, which finishes at once for a literal address. For a host name it uses QHostInfo::lookupHost. Either way it reports networkReady or networkFailed from the event loop, so callers see one shape. The blocking initNetwork stays for tools and tests. stop() has to abort a pending lookup and clear the preparing flag, so a cancelled run does not come back to life when a late result arrives. The CLI session splits startQueries at that point, and its remaining work moves into a slot connected to networkReady. The GUI result window sits in its Preparing stage until the lookup ends. The check-run tests then wait for Failed or Querying rather than expecting them at once.

The parsing edge cases need care. Surrounding whitespace is trimmed, and a blank string counts as unset. A comma-separated list is refused, and so is "not a host!". A bare IPv6 address such as 2001:db8::1 must not be split at its last colon. Brackets are required before an IPv6 address can take a port, and an IPv4 address in brackets is refused. An unclosed bracket is refused too. Port 0, port 65536 and an empty port after the colon all get the port message. An underscore in a name is refused. A v4-mapped address keeps its written host text, but its address compares equal to the plain IPv4 address.

A name such as ns1.yourprovider.example parses fine and fails only at lookup. The reason then comes from the system, so the test can check only the prefix and that something follows it.

The tests should pin the table of texts to host, address, port or refusal reason. They should check that refusals through InitNetwork carry the full message and leave the socket unconnected. They should also check that "localhost:5353" connects to the loopback address on port 5353. The CLI exit-status cases and the message test in the run-plan tests need the new two-argument form.